When a download package turns out to be unreadable or fails its checks, the PLC has often already been asked to stop, has been stopped and has been put into its download state. As a result a bad file can leave a running CPU halted. The package should be fully read and checked before anything is sent to the PLC. If it is bad, the CPU should be left exactly as it was.

Right now DownloadSequence::run() calls sequence(), which does everything in one pass. It opens the package with reader_.Open, measures every file, calls planItems(), reports planned() to the observer, and then sends the parameter, PBT, program and extra files. DownloadFlow only builds the sequence after it has connected, brought the CPU to STOP (after the REMOTE STOP question) and begun the download. That is why a package failure shows up only after the PLC has been touched. I'll split the file work out into prepareFiles(). A public prepare() memoises it with prepared_ and prepareOk_ and cleans up on failure. The flow can then call prepare() before connecting, and run() calls it again and gets the cached result. Keeping run() self-sufficient means any other caller still works.

In the flow, a failed prepare() needs to record the failure, tell the observer finished(false), disconnect and return a new PackageFailed outcome. planned() should still be reported only when run() actually proceeds. A test should cover a package that is missing its INI with the PLC at REMOTE RUN. It should assert zero requests, the state still Run, no records, and only message 400 shown.